The identity map that tracks already-written objects slows badly when keys are addresses a power of two apart, such as large heap blocks or page-aligned objects. Those keys crowd onto the same few slots. Lookups should stay fast whatever the spacing of the addresses.

Right now `IdentityMap::Home` shifts the address right by 4 and masks it with the table length minus one. It relies on heap blocks being 16-byte aligned and on neighbouring objects sitting next to each other. That works for small, tightly packed objects. When addresses differ only in bits above the mask, though, they all land on one home slot. Lookups then degrade into long probe runs. I'll switch to Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits of the 64-bit product, because those depend on every address bit. This gives up the cache-friendly ordering, which I accept.

Taking the top bits needs a stored shift, `m_nShift`, kept as 64 minus the log2 of the length. `Rehash` has to set it from `std::countr_zero(nCapacity)`, which is correct only while the capacity stays a power of two. I should check that every sizing path still keeps that true. The shift starts at 64, so `Home` must never run against an empty table, because shifting a 64-bit value by 64 is undefined. A test should insert many keys spaced a page or more apart and check that each one is still found with its own value.